Today, when the transmitter's firmware is too old, the warning goes into the error pane as a plain status error. Other notices then overwrite it or it overwrites them. It should appear as a warning that can be shown alongside other notices. Separately, the question about connecting a model file does not say which receiver it means. The question should name the receiver by its serial, or say that the serial was not told. Users need to know which device they are about to overwrite or keep.

The main dialog shows the error pane through m_ErrorPane. That pane holds a single shown StatusText, and the firmware-too-old event goes through SetStatusErrorPhrase(11204). I want a ShowStatusWarning override that hands the warning to m_ErrorPane.ShowWarning. ShowErrorPane then has to join every shown entry, one per line, each in the current language. The holds currently read MonotonicMs directly. I'll keep a std::function clock member that defaults to MonotonicMs, so tests can drive hold timing without waiting. The user-input watcher and ShowStatusNotice should both use that member too.

AskConnectFile() takes no arguments, so the dialog cannot name the receiver. DeviceEvents knows device.Production->Serial when it asks, so I'll pass an int64_t serial through AskConnectFile on the targets and into CConnectFileDialog. The save-then-take retry loop must pass the same serial. A serial of 0 means the receiver did not tell one, and the question then uses a "not told" phrase. Tests should check the warning list for 11204, the serial recorded with each question, and the question text for both languages, with and without a serial.